User scripts in tabs post their messages on a handler that lives in the page's own world. The same holds for the extension pages' handler, which is in the page world of every view. Whatever page a tab shows can therefore post freely to these handlers, with texts of any length and at any rate.

I want user scripts' messages to leave each frame only through a path that page code cannot reach. That path should pass on only texts that belong to the bundled scripts and stay within the posting limits. Every page-world handler should also be bounded per text and per frame. Without this, a busy or hostile page can flood the browser side.

Today `wrap_user_script` gives each copy a BRIDGE of `handler_bridge(kUserScriptHandler)`, so the copy posts straight to "sf-us". The header describes that handler as belonging to the page world of tabs. `kExtensionPageHandler` is likewise documented as the page world of every view. `page_runtime()` simply returns the embedded runtime text as it is. Neither handler puts any bound of its own on what reaches it from the page world. The only bounds are the ones the window applies after the text has already been posted.

My plan is to move the user scripts' handler into an isolated world of its own, which `user_script_world_name()` names "sf-us" (the same string as the handler). A small relay script, `user_script_relay(secrets)`, runs in that world in every frame a user script may enter. A copy's BRIDGE becomes the constant `kUserScriptBridge`, "relay", so the runtime hands its texts to the relay instead of posting them itself. The relay forwards only texts that begin with one of the bundled scripts' secrets and are at most `kMaxPostedText` long, with at most 64 left unanswered at once.

I am choosing this over filtering in the existing page-world handler because the page can always reach that handler, and a check made after the post does not stop the flood. The extension pages' handler has to stay in the page world, though. For it I add `handler_guard_script()`. It wraps each handler's postMessage so that only texts of at most `kMaxPostedText` units pass. It also holds each frame to `kGuardTextsPerSecond` texts and `kGuardUnitsPerSecond` units a second. Separately, the window should register that handler for a tab only while the tab's main frame shows an extension's page. That is other code, and it still needs a look.

Both new scripts live in `relay.js` and `guard.js`. They are standalone scripts, not parts a wrapped copy carries. So `page_runtime()` should stop returning the whole embedded text and instead join only core.js, chrome.js, pages.js and userscripts.js. Its comment must then say that the relay's and the guard's parts are excluded. The secrets go into the relay as a JSON array of quoted strings. An empty bundle yields "[]", which lets nothing through, and that seems right. Both scripts start with `kPageScriptMarker` and get their limits from the shared posted-texts header, so the numbers cannot drift apart. The `<span>` include is needed for the secrets parameter.

The tests should pin down several things. The wrapped user script's BRIDGE must now read "relay". The refusal strings the window answers with, `kPostedBusy` and `kPostedTooLong`, must appear quoted both in the Blocker runtime and in the guard, so each side reads what the window sends. The guard must call `guardMessageHandlers` with exactly the three constants. The whole runtime must carry `const POSTED_MAX =` set to `kMaxPostedText`. Engine tests should check that texts beyond the bounds get a busy or too-long answer and are not simply dropped. They should also check that a tab has the extension pages' handler only while it shows such a page.